Code that handles a failed GPU buffer allocation, especially the out-of-memory path, can't be tested today. Drivers that over-commit memory never report running out, so that path never runs. Tests need a way to make the next buffer creation fail on demand with a chosen result, so recovery code can be exercised.

Today Buffer::Create only fails on its own for a zero-byte request, where it sets error to "a buffer of 0 bytes" and returns Result::Failed. Any other failure depends on the driver, and on an over-committing driver GL_OUT_OF_MEMORY never shows up. So the callers' handling of Result::OutOfMemory has no way to be triggered in tests. I'll add a static test hook, FailNextCreation, that records a result in a process-wide std::atomic<int>. Create then does an exchange back to Ok, so the forced failure applies to exactly one call on whichever thread gets there first. An exchange rather than a separate load and store makes sure two concurrent creations can't both take the same forced failure. I put the check after the zero-size check, so invalid requests still report their own error. The forced path also sets error, to "GL_OUT_OF_MEMORY" or a generic forced message, which keeps the hook consistent with a real failure.

Because the hook is global, tests should probably arm it right before the call they target. A test should check three things. First, an armed OutOfMemory gives that result along with the matching error text. Second, the call after it succeeds again. Third, a zero-byte request made while the hook is armed still returns Failed without using up the forced result.